The store editor dialogs only handle bombs and missiles. Rocket pods, gun pods, fuel tanks, miscellaneous stores and weapons racks cannot be edited through this path. Users need every store type to be editable the same way, with a yes/no result like the existing ones.

In this header, the per-type entries behind the two dispatching functions are only EditBomb and EditMissile. Each takes a parent QWidget and a mutable reference to its data struct, and returns a [[nodiscard]] bool, probably meaning the user accepted. The other store kinds are left out, so the dispatchers probably have nowhere to send them. I am declaring one entry per missing kind, RocketPodData, GunPodData, FuelTankData, MiscStoreData and WeaponsRackData, all with the same signature. One generic editor taking a base type would hide the fields that differ between kinds, and it would not match the existing pattern.

The implementations still need writing. The dispatchers need a look so each new kind reaches its entry. I also need to check that the data types are declared or included where this header can see them. A cancelled dialog should return false and leave the struct unchanged. Tests should pin that down, along with accepted edits being written back and each kind reaching the right editor.